The entity tests each carry their own way of reaching a connected, fully loaded app state. That setup is duplicated across test files, and a connection that never settles just ends in a bare timeout. I want the connected-state setup shared in one place, with each test failing clearly if it cannot get a connected state.

Right now TestAppStateEntities has a private connectedState() helper. It signs in a new account, stores a configured home, builds the state through f->makeState(), and waits up to 10000 ms for state.isConnected() && !state.isLoading(). The QTRY_VERIFY_WITH_TIMEOUT sits inside an immediately invoked lambda because the macro returns on failure and the helper returns a reference. The side effect is that a failed wait only exits the lambda, so the helper still hands back a state that never connected, and the test carries on with it. The fixture is the natural owner of this setup, since other tests probably need it too, so I'm moving it there.

A fixture method can't fail the current test and still return a reference. So f->connectedState() returns a pointer, probably null when the wait fails. Each caller, authenticatedCallsGoOverTheWebSocket and anExcludedEntityFromAnEventStaysUntilTheNextFullLoad, does QVERIFY(connected) and then binds a reference. The fixture still needs the new method, and I need to check whether other test files use it. After the move, both tests must still pass, and a state that fails to connect must stop the test at that check instead of continuing.